The file log sink writes each line to disk on the caller's own thread. If the disk is slow or a write stalls, whoever is logging stalls with it. Shutdown has the same problem: closing the logger holds its lock while the sink closes its device, scope and system files, so a stuck file can hang shutdown and block every other writer. Logging calls should return without waiting on disk. Closing should finish within one fixed time limit for all three files together, not one limit per file. Any lines that could not be written should still show up in the not-written count.

Today `FileLogSink` owns three `FileChannel`s, `device_`, `scope_` and `system_`. `write` calls `FileChannel::write` directly. For `Channel::All` it does this three times in a row, so one slow file delays the other two. `close` closes each channel in turn, adds its `linesNotWritten` to `closed_not_written_`, and then resets the pointers. Nothing limits how long any of these steps can take. On top of that, `Logger::close` holds `mutex_` for the whole sink close, so a stalled file blocks every thread that tries to log.

I plan to give each channel its own lane. A lane pairs the `FileChannel` with a `ChannelQueue` that is started on a target made of three lambdas: one that writes through the file, one that reports its not-written count, and one that closes it. The queue also gets the rotator's active path, probably so its reports can name the file. `write` then only pushes onto the lane's queue. Empty lines are still dropped first, and `All` still fans out to every lane. I considered a single worker shared by all three files, but then a stuck scope file would hold up device and system lines, which is the coupling I am trying to remove. One queue per lane keeps the files independent. Adding timeouts to the synchronous writes is not a real option, because a blocked write cannot be interrupted from the calling thread.

`close` is the part that has to be bounded. I take one deadline, `now + kCloseBound`. I call `beginClose` on every lane first, so all three drain side by side. Then I call `finishClose(deadline)` on each lane in turn. Because they share the deadline, the worst case is a single bound rather than three added together. After each lane finishes, I add the queue's `linesNotWritten` to `closed_not_written_` and reset the lane to an empty `Lane{}`. That makes the destructor's second `close` a no-op. `linesNotWritten` now asks the queues, which presumably fold in the file's own count through the target lambda. `anyFileOpen` still asks the files directly. `resolveChannel` stays and returns the lane's file, in case callers still use it. When `base_path` is empty, no lanes are opened: queues stay null and every call skips them, as before.

`Logger::close` needs to change as well. Under the lock it should swap `sinks_` into a local vector, then close the sinks outside the lock. While that runs, writers find no sinks and return instead of waiting. It sums the not-written counts locally and adds them to `closed_not_written_` under the lock at the end. The existing exception handling around each `sink->close()` stays.

Tests should cover these points:
- With a file target that blocks, `write` returns promptly.
- `close` returns within roughly one `kCloseBound` even when all three lanes are stuck.
- Lines left behind are counted in `linesNotWritten` after close.
- `All` reaches every lane, and empty lines reach none.
- Calling `close` twice is harmless.
- A thread logging through `Logger` while another thread runs `Logger::close` is not held up for the length of the sink close.